After an import, the status line tells the user how many lines were recognised and how many items were made. It gives no hint that some of the recognised text is shaky. The OCR already knows how sure it is of each character. The status should also say how many places are worth checking, so users know to look before they trust the result. Once a user has edited an item's text, that item should no longer count as doubtful.

Today `ImportView::apply` sets the status from `ImportTexts::pasted` or `ImportTexts::recognised`, and neither says anything about confidence. The image path is changing so that `OCR::read` returns scored text and `Parser::parseRecognised` keeps per-character confidence on each `SlateItem` as `textConfidence`. With that data on the items, the view can count the doubtful spots. I sum `doubtfulSpans(entry.textConfidence).size()` over `recognition.items`. That helper comes from `core/ScoredText.h`, so the view needs to include that header. Then I wrap the existing message with `ImportTexts::withPlacesToCheck`. That keeps the current wording intact and only appends the count, and it is probably meant to add nothing when the count is zero. That behaviour still needs checking in ImportTexts.

The clipboard branch gets the same wrapper. Pasted items probably have an empty confidence, so the count should be zero there, but this way the two branches stay consistent. The no-text branch stays as it is. In the `textEdited` handler I clear `textConfidence` once the user changes the text. The old per-character scores no longer line up with the new string, and the user has checked it anyway. A test should cover three cases: recognised items with low-confidence characters add the count to the status, items with empty confidence leave the message unchanged, and editing an item clears its confidence.